The port list in the connection editor goes stale. A USB serial adapter unplugged since the last opening still shows up, and one plugged in since then may not. Each opening should offer what the machine has now. It should also keep the port of the connection on screen, even if that device is gone, so the user never sees their own setting vanish.

OfferPorts works out what the port selector should gain and lose. It takes a use lookup, an is-real predicate, the shown connection's port, the current real ports and the names already listed. The manager answers from its last scan, so the real ports are only as fresh as that scan. The listed names can still include devices that have since gone, and I want those in `remove`. There are three exceptions. Entries that were never devices, such as COM1 (probably among the standard names the selector always offers), stay. Ports still present stay. The shown connection's port stays, even when it is gone, so editing an existing connection doesn't silently lose its value.

The unit test should list a mix: a standard COM name, COM99, a vanished ttyUSB0, a present ttyUSB1 and the shown ttyACM0. Nothing is in use. It should pin `remove` to exactly COM99 and ttyUSB0, in that order, and check that ttyUSB1 appears in `add`.

Elsewhere, the manager needs rescanning on each opening. Editor and scan tests with a pty-linked device should cover plugging and unplugging, and the virtual-port refusal once a name becomes real.